The check for "is this an ASan or TSan build" is copied into three places: the test allocation counter, the bench allocation counter and the fuzz replay peak-memory tracker. The copies use different macro names. The detection should live in one place so the three stay consistent and new sanitizers only need adding once.

Right now this file detects a sanitizer build inline. It checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise uses clang's __has_feature for address_sanitizer or thread_sanitizer. Either way it defines OVRIX_ALLOCATOR_HOOKS, which gates installing the malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. The bench counter has an identical block. The fuzz PeakMemory file has the same logic but calls the macro OVRIX_SANITIZER_ALLOCATOR and orders the checks differently. Three copies will drift sooner or later.

I'm moving the detection into a shared header, tests/support/SanitizerAllocator.h, and standardising on the name OVRIX_SANITIZER_ALLOCATOR. This file includes the header and switches its #ifdef to that name. The bench and fuzz files do the same. The header has to keep the nested __has_feature guard, because GCC may not define __has_feature. Only the gate changes, so the hook code is untouched.

Tests should check two things. In ASan and TSan builds, allocation counts still register through the hooks. In plain builds, the non-sanitizer path is still the one compiled.